Numbering short aliases in a large directory is slower than it needs to be. Every alias is checked against a table of all names already taken, even when nothing could possibly clash with it. A directory of thousands of generated names that share one base, such as exported photos or log files, pays one scattered table lookup per alias. It also allocates a table big enough for all of them. The aliases produced must stay exactly as they are today, but directories whose names cannot collide should be numbered without that per-alias cost.

Today NumberAliases sizes a TakenNames table from ClashingNames, which counts every waiting entry and every real name that CouldBeAnAlias. It then claims the real "~" names in it and walks the entries. For each waiting one, GiveAlias probes the table from the base's counter upward, using the skips to jump past runs it has already walked. The per-base counters already spare the search from starting at 1. But every alias still lands in the hash table and probes it at least once, and in a big directory those probes are spread across memory, far from the cache. That cost buys nothing when no other name could ever be equal to the alias.

When can two names meet? An alias keeps at least the first character of its base and its whole extension. So an alias can only equal another alias or a real "~" name with the same first character and the same extension. I group names by that pair and give each group a 32-bit word. Bit 0 is always set, which I expect is the counter's starting value, though I should confirm that in CounterFor. Bits 1 to 30 count distinct bases in steps of OneBase. Bit 31 marks a real "~" name. A group is alone when its word is exactly 1 + OneBase: one base and no real "~" name. Inside such a group, successive counter values give distinct numbers for one fixed base, so the aliases cannot collide. GiveAliasAlone can take the next number straight from the counter and never touch the table.

I group on the first character, not the full base, on purpose. Two different bases can shorten to the same alias once a longer number is fitted in. So more than one base in a group must stay on the checked path, even if the bases differ. A simpler idea, skipping the table only when the directory has no real "~" names at all, would miss exactly that case. Bypassing only singleton groups keeps the cheap path narrow and keeps it correct.

Real names have to land in the same group as the aliases they could equal. GroupOfRealName upper-cases the first character and the extension, because names are taken regardless of case. It also cuts the extension at AliasExtLimit, the way an alias's extension would be. Waiting entries carry no name yet, and an empty one has no "~", so CouldBeAnAlias should stay false for them. Under that assumption FindGroups can treat the two kinds as exclusive branches. I count a base only when CounterFor actually added a counter, which I detect by the change in counters->used. Base counts cannot reasonably reach bit 31.

The order of work changes. FindGroups must run before the table is sized. ClashingNames now counts waiting entries only outside alone groups, plus all real "~" names, so the table shrinks to the names that can really clash. ClaimRealNames moves below GiveAlias in the file and is otherwise unchanged. The counters are created during FindGroups rather than lazily in GiveAlias. That should not alter any number, but it depends on CounterFor giving an existing counter back untouched, which needs a check.

A test should compare aliases before and after on mixed directories. It needs one with many names sharing a single base, which takes the fast path. It needs a group whose two bases collide once truncated. It needs a group holding a real "~" name that differs only in case or has an over-long extension. It also needs directories that interleave alone and non-alone groups. Each alias must come out identical and unique.